Over a long randomized run, the application queues in this messaging test keep growing, because messages put but never got pile up. Every look at the queues, the scan and the reconcile, gets longer as the run goes on. Deep queues should be trimmed during the run, oldest first, with those messages counted as a legitimate end, the same way error-queue messages already are.

Right now `reconcile` already clears the error and dead-letter queues once they hold more than 12 messages between them. The application queues get no such treatment, so `queues_[q]` and the real queue behind it can grow without bound. `World::drain` empties a whole queue, and that is too blunt here: I want to keep a recent tail so later gets and browses still have messages to act on. I'll give `drain` an optional cap, defaulting to everything so existing callers are unaffected, and it stops after `most` messages. Since it gets oldest first, taking the first n of `queues_[q]` matches what the model expects.

In `reconcile`, once a queue's size exceeds a depth limit, I drain down to half that limit. I mark each removed message with a new end state, taken away, and erase those entries from the model's front. I skip this while a unit of work is open (`uow_`), because the drain is not under syncpoint and uncommitted messages would make the counts unreliable. If `drain` returns fewer than requested, I report it as a failure rather than letting the model drift. Anything that switches on `End` probably needs a look so it treats the new state as final. A test should pin down that a queue past the limit ends at half the limit and that the removed ids are the oldest.